Users re-type the same naming patterns and counting order again and again. They want to keep a pattern with its order under a name and reuse it. This should work in the app's Pattern tab and from quorvel-cli, sharing one set of presets. A preset run from the command line should behave exactly like the `pattern` command, including how a pattern that does not parse is reported.

Today the `Pattern` command does everything inline. It reads `--order` with a chain of string comparisons for name, taken and modified. It parses the pattern with `ParsePattern`, reports a parse problem as "pattern: PROBLEM", and hands a `PatternNamer` to `RunNaming`. A preset command will need the same parse-and-run step. Copying it would let the two drift apart, for example in how the usage error reads.

So I'm splitting the step out as `RunPatternChoice`, declared in the cli header. It takes a `PatternChoice`, which holds the pattern, the order and the companions setting from the presets header, plus a `who` string that prefixes the error. That way "pattern" keeps its message and a preset can name itself. The order parsing also moves to `OrderOfWord` from the presets header. Presets will probably store the order as a word, so the cli and the store should read it the same way. An unknown word still gives the same "--order takes name, taken or modified" error with the text echoed. The `pattern` command passes `Companions::Off`, since it has no companion option. `RunPatternChoice` ignores companions for now and uses only the pattern and the order.

Tests should pin the following. "name", "taken" and "modified" are still accepted, and anything else is still rejected with the same message. A bad pattern still reads "pattern: ..." with the parser's text. A preset run through the same helper gets its own prefix. I still need to check that `OrderOfWord` returns nothing for an empty or unknown word, rather than falling back to name.